Shared helpers for text, hex and hashing are being gathered into common support headers under the nimb namespace, so more nimb-level names become visible wherever those headers are included. The ustar writer keeps a file-local type with a very generic name for the offset/width pairs of a header block, and that name is likely to clash with, or become ambiguous against, a nimb-level name. The tar code should keep building cleanly as this consolidation goes on, while the header blocks it writes stay exactly the same.

The writer describes each ustar header field with a small struct named Field that holds an offset and a length, declared in an unnamed namespace inside nimb. The constants kName, kMode, kSize, kChksum, kPrefix and the rest are built from it, and fitsOctal, fitsString, putString and putOctal take it by const reference. An unnamed namespace acts as if its members were pulled into nimb by a using-directive. So if any included header ever declares a nimb::Field, an unqualified Field here becomes ambiguous and the file stops compiling. With helpers moving into shared support headers, that kind of clash becomes more likely. I have not confirmed that a conflicting Field already exists, so that still needs a check.

I could qualify every use, or nest the helpers in a namespace of their own. A more specific name is the smaller and clearer fix, because it says the type describes a span inside the 512-byte block and not some general field. The offsets and widths stay exactly as they are, and so do the octal and string logic. Only the type's spelling changes. The leading comment reads a little oddly once it starts with the new name, but it still says what the type holds. I should also search the rest of the file for any other use of the old name so that none is missed.

There is nothing new for a test to cover, since behaviour does not change. The existing archive tests should still produce byte-identical header blocks, including the checksum and the prefix/name split. The build itself is the real check here.